The serial status read is written out twice: once in the shared helper used by the integer queries, and again inline in `comportprinterstatus`. The copies already differ in what `ReplyBuffer[0]` holds when the printer does not answer. The text status presets it to 0xFF. The integer queries just take whatever is left after the reply is cleared. I want one read path in which each caller states what a missing answer reads as. The text status should keep its current results, and `comportqueryprinter` and `comportqueryprinter_port` should reliably return 0 when the read fails.

Today `serialStatusByte` clears the reply, sends `kStatusRequest`, arms `StatusByteMode`, calls `ReadSerialStatus`, disarms the mode and returns `ReplyBuffer[0]` as a signed char. `comportprinterstatus` repeats the same steps, but it writes 0xFF into `ReplyBuffer[0]` before the read, so a read that stores nothing still maps to the "unanswered" text. The integer path does no such preset. Its failure value depends on what `clearReply` leaves in slot zero, which is probably 0 but is not stated anywhere. I would rather make that value explicit than keep relying on it. Having two copies of the exchange is also how the two paths drifted apart.

My plan is for the helper to take the unanswered value, write it into `ReplyBuffer[0]` after arming the mode and before the read, and return the raw unsigned byte. `comportprinterstatus` passes 0xFF and hands the byte to `statusText` unchanged. The integer queries pass 0 and do the signed-char cast themselves, so a status byte with the high bit set still comes back negative as it does now. `comportqueryprinter_port` still reads `ReplyBuffer[0]` after `closeport`, so I need to check that closing the port leaves the buffer alone. Tests should pin three things with a stubbed `ReadSerialStatus` that writes nothing: the status text is the 0xFF text and both integer queries return 0. With a stub that writes a byte of 0x80 or higher, the integer result should be negative.